The main window, the recipe page and the list still use placeholder widget names such as Edit1, Memo2, Memo3, Panel0, Panel1, Image1 and Image5. The search box set is spelled SARCHBOX, and a modal dialog's buttons are named Button1 and Button2. Nobody can tell from a test or a handler which field holds the dish name, the method or the ingredients, or which panel is the list and which is the page. I want each of these named for what it is, and I want the whole test suite to use the same names. Behaviour must not change.

Today the archive, drop, close and activation tests reach into the form through names that say nothing. Edit1 is the dish name, Memo2 the cooking method and Memo3 the ingredients. Panel0 is the list view and Panel1 the page view. Image1 is the photo and Image5 is the drawn tab strip, whose click handler is Image5MouseUp. A reader has to keep a mental table to follow assertions like "Panel1 visible, Panel0 hidden after an import". The misspelled SARCHBOX adds to the noise. The code works. The cost is entirely in reading and maintaining it.

I am renaming these members in the page, list, tabs and form classes. This file only uses them, so it has to follow member for member. Edit1 becomes dishNameEdit, Memo2 becomes methodMemo and Memo3 becomes ingredientsMemo. Panel0 becomes listPanel, Panel1 becomes pagePanel and Image1 becomes photoImage. Image5MouseUp becomes tabStripMouseUp, and SARCHBOX becomes SEARCHBOX. The other test files follow the same mapping: Image2 becomes listImage, ScrollBar1 becomes listScrollBar, Image4 becomes pageBackground and Edit4 becomes searchEdit. Edit3, Memo1 and Memo4 become keywordEdit, featuresMemo and notesMemo. Renaming in place, rather than adding accessor aliases next to the old fields, keeps one name per widget. Otherwise old and new spellings would sit side by side indefinitely.

A few names I leave alone for now, such as Edit2, SectionImage0 and TotalLabel on the page. I am not trying to rename everything in one pass, only the widgets these tests lean on most. The local helper px in the tab bar tests also keeps calling n.image5(). Only its comment now speaks of tabStrip, so that accessor still needs a look later.

The edge case that matters is name lookup by string. The activation test drives a modal dialog with Press("Button1") and Press("Button2"). That helper presumably finds buttons by object name. A member rename alone would not move those strings. The compiler catches every member rename, but a stale object name only fails when the test runs. So the dialog's buttons must get the object names agreeButton and noButton, and the test must press those. I also need to check whether anything else in the project looks widgets up by objectName: style sheets, settings keys, or other Press calls. Any of those would quietly break if the object names drift from the member names.

The other changes that go with this are the class declarations and their .ui or construction code. Every handler that touches these widgets changes too, including drop routing, where the pointer is tested against the photo's rectangle. The test named Image5AndTheViewPanelFollowTheWindowWidth gets renamed so its title matches the widget. The button rectangle in the help test becomes SEARCHBOX.BOX[4]. Nothing about geometry, text or state should move. The literal checks stay exactly as they are: "新しい料理", "レシピが見つかりません", the save question and the kch-only message.

What the tests should pin down is that behaviour is identical under the new names. After a command-line or dropped archive, dishNameEdit and methodMemo hold the imported values, pagePanel is visible and listPanel is not. A photo drop counts only when the pointer is inside photoImage, which the tests probe at width() - 1 and at width(). Clicking through tabStripMouseUp on the SEARCHBOX help button opens the help file. Because the suite asserts the same values as before under new names, a clean build plus a green run shows the rename changed nothing. The Press strings in particular prove the object names moved along with the members.